The words for a monitor's readiness ("complete", "incomplete", "not supported") are spelled out twice: once for the kept check result and certificate lines, once for the on-screen OBD panel. If one copy changes, the panel and the certificate could word the same monitor differently. They should share one wording.

In this file, obdOutcomeOf turns each MonitorReadiness into a name and a word, using a local readinessWord switch. The OBD panel code does the same with its own readinessWord. The two switches agree today, but they differ in form. This one returns an empty string after the switch when no case matches. The panel's version breaks out on NotSupported and returns "not supported" as the fallback. Having two copies is why they can drift apart. The names already come from one place, obd::MonitorName, which sits beside the Monitor enum. The word for the state belongs there too, instead of in either caller. So I'll add obd::ReadinessName next to MonitorName, taking the panel's shape so that any value outside the listed cases reads "not supported" rather than an empty string. Then I'll delete both local copies and call the shared function.

The output for the three known values stays the same. The existing expectations, such as the "Secondary air system: not supported" strings in the entry and certificate tests, should pin that down. While I'm touching the tests, I'll move the sample builders they duplicate into the shared test header, with the VIN, doubt and lost reason as parameters.